Drawing a line of text queues each glyph through the general rectangle call, which works from pixel sources. That means a per-glyph texture size lookup, plus a workaround for glyphs whose destination ends exactly at the origin, since the queue reads such a quad as "draw at source size". Text should be queued more directly, with each glyph's destination taken as written and no special case.

Today draw_from builds a pixel-space RectF dest for every non-space byte and hands it, with the glyph's pixel source, to video_draw_rect. The queue treats a destination whose right and bottom are both 0 as a point, so the loop skips those quads. The comment argues they are invisible anyway, but the check is an odd special case on the hot text path. The other cost is that video_draw_rect probably turns the pixel source into texture fractions on each call, which means a texture size lookup per glyph even though every glyph comes from the same atlas. I'd rather ask for the atlas size once with tex_size, then queue each glyph as a QueuedRect through video_queue_rect, with the source already divided by atlas width and height. The destination goes in exactly as computed, so the zero-corner test goes away. I still need to confirm that video_queue_rect does not give a zero destination any special meaning of its own.

The quad is built once with the font texture and tint, and the last field is left at 0.0f; what that field means is unclear and needs a look. Only dest and src are rewritten per glyph. The pen still advances by s * g.advance for every byte, spaces included. If tex_size reports a zero width or height, I return before the loop so nothing divides by zero, and that text simply draws nothing. Tests should pin three things: a glyph's fractional source matches its pixel rectangle over the atlas size, a zero-sized texture queues no quads, and a glyph whose destination ends at the origin draws nothing.